Who counts as an instance administrator is decided by the caller's own environment. Any account can set KMXADMGROUP to a group it belongs to and the tools admit it. The administrators' group should instead come from a setting in the installed tree that only root can change. If that setting is missing, malformed, or could have been written by another account, the built-in default group applies. The variable should no longer affect the decision. This matters because the tools that create, update and drop instances rely on this check to refuse ordinary accounts.

The current tests show how things work today. Without root, the administrator test sets KMXADMGROUP to the caller's primary group and expects kmx::os::isAdministrator() to say yes. It then names a group that does not exist and expects no. As root, it forks to nobody and expects "nogroup" to be admitted. So isAdministrator probably reads the environment variable and takes whatever group it names. The tool tests rely on the same behaviour. They set KMXADMGROUP so a non-root run passes the check, and they fake a refusal by naming a group that does not exist.

The cause is that the account being checked supplies the group name itself. Hard-coding the default group would fix that, but an installation could then never use another group. So I want the name to come from a file whose contents only root can have decided: <tree>/cfg/kmxadmgroup, found from the running program's path <tree>/bin/<program>. A separate lookup, administratorGroupFrom(path), takes the file and returns either the name it holds or kDefaultAdministratorGroup. The rule can then be tested on temporary files, and administratorGroupSetting() only works out the path.

The checks need care. The file must be a regular file owned by root and writable by neither group nor others. Its directory must be owned by root and not open for writing to all. The exception is a world-writable directory with the sticky bit, where other accounts cannot replace root's file. A symbolic link is refused even when it points at a root-owned file with good contents, because the link path itself proves nothing. A relative path gives the default. The contents are trimmed of surrounding whitespace, so "  admins \n" names admins. An empty file, a name containing a space, or one starting with '-' gives the default, and so does a missing file.

Other tests have to change with this. In the tool fixture, a non-root account can no longer make itself an administrator. It should skip unless isAdministrator() already holds, and the admGroup_ variable goes. The refusal test cannot fake a non-administrator with KMXADMGROUP any more. From what the new assertion expects, kmxicrt should now print exactly one line containing KMX0417E along with status -37. That message needs a look in the tool itself. A new test there runs a tool as an ordinary account with KMXADMGROUP naming its own group. It checks for the refusal and that nothing is dropped.

In the administrator test, the non-root branch becomes a skip. As root, nobody naming "nogroup" in its environment must now be refused. The existing expectations for nullptr (the default, kmxadm, of which nobody is not a member) and "root" stay as they are. The case for a group that does not exist is dropped.

The new test pins down the whole table. It creates a temporary directory with a cfg subdirectory, both 0755 and owned by root. For each case it writes a good 0644 file, applies one change, and compares the result with the expected group. The changes are: a file owned by uid 65534, a file writable by group, a file writable by others, a directory owned by another account, a directory at 0777, a sticky 01777 directory (still accepted), a link to a root-owned file, and the bad contents: a space in the name, a leading dash, an empty file and a missing file. It also checks that a relative path gives the default and that the program's own setting path ends in "/cfg/kmxadmgroup". Everything needs root to chown, so the test skips otherwise and removes the temporary tree at the end.